A few statements in the achievements file tests run well past the line width the rest of the code keeps to: the CSV formatting call in the empty-date test, the loop that pads the oversized file, and the string that builds the damaged file. They are hard to read in side-by-side review and stand out against the surrounding code. Rewrap them to fit the project's usual width without changing what any test does. Other long lines elsewhere in the project get the same treatment.

This is layout only. In EmptyDateStillMeansUnlocked, the result of format_achievements_csv is assigned to csv in a single long statement. In OversizedFileSurvivesTwoStartsAndAnUnlock, the for loop that appends "x<i>=1" entries until the text exceeds kMaxAchievementsFileBytes keeps its header and body on one line. In DamagedFileIsSetAsideAndWhatItStillHoldsIsKept, the damaged text built from kHeader, the unlocked section and 64 NUL bytes sits on one line too. I break each one after the assignment or after the loop header and indent the continuation. No token, value or argument order changes.

For the loop, I keep the single-statement body without braces and move it to its own indented line. That matches the existing style and leaves the loop's meaning as it is. Adding braces would also work, but it would be a second, unasked-for style change. The EXPECT_NE line with the long expected CSV row stays as it is. Splitting that string literal would make the expected row harder to compare against the real output, so I do not touch it here.

Nothing outside these statements needs to change in this file. Elsewhere in the project, the --frames error message in main, which reports the WAV frame limit, gets rewrapped the same way, with the same text. No new test is needed. The existing tests should build and pass unchanged, because the strings and the loop bounds produce exactly the same values as before.